Every flow on the database-upload page (query, clear POIs, POI export, database upload, online update) ends in its own way. Each one picks its own mix of closing the port, re-enabling the sheet's pages and close command, re-enabling some subset of the page's controls, closing the wait dialog, showing a message and recording the outcome. Paths miss steps or do them in different orders. For example, a failed version read resets the page from deep inside a helper, and the clear-POI path enables controls by hand. I want every run of a flow to end consistently through one path, with its outcome always recorded.

Today the page has two enable helpers. EnablePageControls covers the port list, update button, check-db-only box, query button and region list. EnableActionButtons covers the upload, clear-POI and query buttons, and also resets the update label. There is also Reset(), which closes the port, resets fileIndex, re-enables the sheet's pages and close command, re-enables the page controls, clears the progress display and blanks the voice path. Endings are assembled ad hoc. ConnectWorker's failure path does nine calls in sequence. The clear-POI and query branches of DispatchByMode each disable the sheet's pages and close the port, then enable the two control groups in opposite orders. ReadAndShowDeviceDatabase shows "DB版本查詢失敗,請重試!!" and calls Reset itself, so its caller gets back a false after the page has already been torn down. PrepareOfflineDatabase records kDeclined on its own. The sheet even calls the enable helpers from outside. Because of this drift, an outcome can go unrecorded, a message can appear twice, or controls can be left in the wrong state.

My plan is to give each run an owner object, a PageLock, that holds the page for the run's lifetime and ends it in one place. PageLock::End takes a description: outcome, optional message, whether to clear the display, and whether the sheet stays busy. It does the teardown in a single order. The workers receive the lock by reference, and the upload worker's lambda captures the shared_ptr, the same way it already captures the work folder and device lock. I keep a weak_ptr run_ under workMutex_ with a CurrentRun() accessor, mirroring work_ and deviceLock_. This way the run stays alive while any worker holds it, and it can be found later by StartUpload. PageLock needs private access, so it becomes a friend.

One alternative is to keep Reset and just call it everywhere. But the endings really do differ. Clear-POI and query leave the sheet's pages disabled, and the unreachable path keeps the display. A single Reset cannot express that without flags anyway, and a lock object also covers the early-exit paths. So the helpers stop ending things. ReadAndShowDeviceDatabase returns false only, ClearingStep and ExportStep return a FlowOutcome, and SplitDatabase returns Result<void> so its caller can reject. RejectDatabase, EndBeforeDeletion and TransferFailed take the run so that they end it. Finish becomes private to the start (kNone) and to PageLock::End. It also now passes online_->SilentFailure() to the report, which lets the public SilentFailure accessor go.

The two enable helpers merge into one private EnableControls covering all seven controls and resetting the update label when enabling. OnInitDialog therefore no longer needs its own ShowUpdateLabel(false). The sheet no longer calls the page's enable helpers, so the sheet side probably needs adjusting; I'll check its callers. StartConversation now takes the run and the port, returns nothing, and ends the run as unreachable itself when the port fails to open. It disables the conversation controls explicitly.

Edge cases need care. A worker may still hold the lock after the window's idle wait, so End must run exactly once even if a destructor also fires. The query path still must show the version-query message once, now via End, rather than twice. A declined older-version prompt must still land as kDeclined even though PrepareOfflineDatabase no longer records it. A replug restart of the update must reuse the run rather than leak a second lock.

Tests should pin down the following. Each flow's LastOutcome after WaitForIdle. The unreachable path keeps the display and shows its message once. Clear-POI and query leave the sheet busy while the other flows release it. All seven controls are enabled after any run ends. The silent-failure text reaches the report with the outcome.